When a position carries its own copy of a catalogue steel grade whose values differ from the material database's, for example S 235 edited to fyk = 200, the calculation quietly uses the database's values. The user never learns that their edits were ignored. The output should name each differing value and the database's value next to it.

Right now the section reads the carried "mate" object and remembers only its name in m_strCarriedMaterial. It checks the object against the database and takes factor defaults from it. When the grade exists in the database, the calculation uses the database's strengths, moduli and partial factors, and the carried values are dropped without a word. To report anything I first have to keep the carried values. I'll store them as a short-name-to-text map next to the name, copy it in operator=, and give the section a method that compares the map against the database entry key by key. The method returns ready-made phrases like "fyk = 200 (Materialdatenbank: 235)" for the output to print.

There are edge cases. If no description is carried, or it carries a different name than the section's grade, nothing is said. Keys that are missing or don't parse are skipped. Numbers are compared with a relative tolerance, not exactly. A copy written under another code should stay silent, so outside EC 9 I'll compare against the other codes' entries, including the "Nachrechnung" ones, before reporting. The test should run the example twice: unchanged, it says nothing; with fyk and gamma_m1 edited, it names both. Both runs must still compute 0.676.